When an epithet has two adjectives joined by a comma, the noun's prefix-clash test is run only against the text as written, with the comma in it. A noun can then echo the first adjective, or the letters that run across the gap between the two adjectives, and still pass. An example is "vile, rank vile toad". The noun check should treat the comma as if it were a plain space, so that such echoes are rejected just as they would be without the comma.

Right now ComposeEpithet builds a const PrefixClashes called againstHead. It is built from the epithet so far and from the pieces first, separator, second and a trailing space, and DrawWithoutClash draws the noun against it. When the separator is ", ", the comma sits between the two adjectives. So a noun prefix that would match across "vile rank" or "le ra" finds no match, because the text it is compared against has a comma where a space would be.

I don't want to rebuild the whole epithet with a space in place of the separator. Instead I'll make againstHead non-const and feed it one extra window through alsoIn. That window is the last kPrefixLength−1 units of first, then a space, then the first kPrefixLength−1 units of second. If second is shorter than that edge, it also gets the space that comes before the noun. A small fixed buffer of 2·kPrefixLength−1 units is enough for this. I add the window only when the separator is longer than one unit, since a single space already reads plainly. I need to check that alsoIn exists and behaves the way I expect.

The tests should cover three cases. First, a noun that begins with the first adjective. Second, a noun that spans the gap between the two adjectives. Third, a short second adjective followed by the noun's space, with length ordering off. Each case should be run over many seeded draws to confirm the echoing epithet never appears.